The simulated room's own test file relies on a shared check header for its listener, names and timing helpers, and it also carries peer-action and courseware-player tests. Those behaviours are already exercised through every engine adapter, so the room tests duplicate them. The three "others go on while one callback is held up" tests also repeat one scenario with different parameters. I want this file to be self-contained and limited to the room's own threading guarantees: its threads stay independent of each other, and everything is quiet once leave() returns, from whatever thread it is called. Nothing it checks today should be lost.

Today the file pulls Recorder, PeerLog, Kind, name(), kGuard, kQuietPeriod and the audio helpers from SimRoomCheck.h. It also defines a small Gate class and keeps Session as a nested class of the fixture. Besides the threading tests, it holds PeerActionsArriveInOrderWithTheirStates, CameraAndMicOffTakeExactlyThatPeersMediaAway and the Courseware fixture with its two player tests. Those need MP3 writing, peak and frequency analysis and temp files under /tmp. The adapter suites (test_engines, test_agora, test_trtc, test_zego, test_ilive) drive peers and the player through the real adapters, which is where those behaviours matter. Here they only add coupling and runtime. I'm dropping them and saying so in the header comment. Whether SimRoomCheck.h still has other users needs a look before anyone removes it.

To stop depending on the header, the file needs its own listener. I'll write a Recorder that derives from simroom::Listener and counts each callback kind in an array of std::atomic<int>. It notifies a condition variable and then runs an optional hook on the room's thread. The ordering matters. The count is bumped and waiters are woken before the hook runs, so a hook that blocks, as several tests do, still lets the test thread see the callback begin. notify() briefly takes the mutex before notify_all, so a waiter that has just checked its predicate can't miss the wakeup. counts() takes a snapshot as a plain std::array, so expectations can compare whole vectors, as the Joined case's { 1, 0, ... } check already does. kNames replaces name() for SCOPED_TRACE. kGuard stays 10 s, only as a guard against hangs. kQuietPeriod is 700 ms, several periods of every callback except the 2 s statistics.

Session moves out of the fixture into the anonymous namespace. The comment stays as it is: it is declared after the listener, so leave() runs before the listener dies. The fixture gains expectQuiet(). It takes a snapshot, sleeps kQuietPeriod and expects the same counts, which replaces the three-line block now copied into several tests.

The three othersGoOnWhileBlocked tests become one table-driven test, NoThreadWaitsForACallbackInProgressOnAnother. Its cases are Remote and Local against audio with n = 20, Capture against Remote, Local and Volume with n = 2, and Volume against Capture, Playback and Remote with n = 3. Each case gets a SCOPED_TRACE and an EXPECT_TRUE instead of a returned bool. A failure then names the blocked kind, and the later cases still run. I could keep the helper and three thin tests, but a case table says "every thread, same property" more directly.

Gate is used once, so I'll inline it in LeaveWaitsForTheCallbackInProgressThenAllIsQuiet as a mutex, a condition variable and a bool. The wait stays bounded by kGuard, and notify_all comes after the lock is released. The test's logic is unchanged. A callback of each SDK thread is held, leave() runs on another thread, it must not return before the held callback exits, and the room is quiet afterwards.

The tests should still pin down the same things as before. While one kind is held, the others keep arriving the required number of times. leave() waits for a callback in progress. Leaving from inside a callback of each thread, or from three at once, starts no further callbacks. Leaving in onJoined yields no media at all. Switching camera and mic off from the joined callback suppresses local video and capture.